Big-endian reads of packet bytes are written out by hand in several places. Examples are the multi-byte field reader in the dissector's byte reader, the header checksum loop, the IP header view's 16-bit field, and a private 16-bit reader in the CLI link-layer code. These copies can drift apart. I want one shared way to read network-order values. Behaviour must stay exactly the same, so that there is one thing to check and test.

Right now ByteReader::Value loops over up to count bytes, shifting left by 8 and OR-ing in each byte. It is only called after Has(offset, count) has checked bounds. ChecksumHolds builds each 16-bit word inline from header[at] << 8 | header[at + 1] and stops while at + 1 < size, so an odd trailing byte is skipped. IpHeaderView::Field16 and the CLI's Read16 each repeat the same two-byte expression. I plan to route all of these through the shared big_endian.h header, using ReadBigEndian for n bytes and ReadBigEndian16 for words. I don't want each file to keep its own helper, and I don't want the CLI's Read16 promoted, because it lives in an anonymous namespace in the wrong layer.

The helpers need to take a span and an offset and leave bounds checking to the caller. That keeps the existing guards in charge: Has, the at + 1 loop bound, the size checks before reading the EtherType. Field16 takes an int offset, so it needs a cast to size_t. A test should pin down that ReadBigEndian handles counts 0 through 4 in most-significant-first order, that ReadBigEndian16 matches the old expression on bytes above 0x7F, and that checksums and dissected fields come out unchanged.